The declaration totals can be wrong when a document row holds a stored amount, ISS or rate that is not a proper number, for example a text like "abc" or "-", a blob, or markup such as "<b>5</b>". Such a value should never be summed as 0 into a figure that looks legitimate. It should leave every total it enters with no figure, stored as none.

The other stored shapes must still count as what they are:
- infinity stays infinity;
- a value too large for any field stays that number;
- a text that reads as a number, such as "1.234,56", counts as that number.

A bad rate should spoil only the ISS it feeds, not the amounts. This matters because the summary window, the slip and the declaration file all rely on these totals.

In the totals code, `somarNotas` takes each note's value and ISS with `row.real(1)` and `row.real(2)`. `somarMarcadas` adds the flagged amounts the way the engine's sum does, with a Null read as 0. A Null adding 0 is right, because it changes no sum and a sum starting at +0 never turns into -0. But `real()` on a text or blob probably also comes back as 0. If so, a malformed ISS disappears into a plausible total, and the file writer and summary never learn the month is unsound.

I don't want a separate check bolted on beside the sum. I want each stored value to pass through the same single verdict the rest of the application uses, `valor_armazenado::numeroLido`, through a small `somavel` wrapper.
- A Null still adds 0.
- Infinity makes the sum infinite, as the engine's own sum would.
- A text or blob that no number reads becomes NaN, so any total over it is NaN and gets stored as Null.

Using that one verdict keeps the totals consistent with what the summary window and the file writer report about the same value. They already name such values and where to mend them.

`somarMarcadas` needs two changes. First, a `semFigura` marker so a table-level sum knows a row held no figure. Second, a `derivar` step, because some amounts are computed from stored ones. A coupon's ISS is its base times its rate. A rate that no number reads must therefore spoil that derived ISS while the faturado amount stays intact. A bad base, by contrast, spoils both totals, and so does a bad taxable receipt on a movement row. Every existing caller of `somarMarcadas` has to pass a `derivar`, and those still need a look.

On edge cases, 1e308 must stay a finite number. Adding the small ISS amounts of the other rows to it still gives a value equal to 1e308, so the expected total is 1e308 exactly. A text like "1.234,56" must be read in the Brazilian form that a box would use. With ISS of 50 on the other note and 5 on the coupon, the total becomes 1289.56.

The test pins this down case by case. It builds an "SG" declaration with two notes (1000/50 and 100/5 at 5%) and a coupon of 100 at 5%, plus a movement row when that table is the target. It then overwrites one column of the last row and recalculates with `AtualizarTotaisDeclaracao`. Finally it checks the raw stored `vlTotalFaturado` and `vlISSProprioDeclarado`: Null where no figure is expected, otherwise the expected double. The cases cover:
- text, a dash, a blob, infinity, too-large and numeric text on the note's ISS;
- text on the note's service value, which blanks only faturado;
- markup on the coupon's rate, which blanks only ISS;
- a blob on the coupon's base;
- text on the movement's taxable receipt.

I compare the raw stored value, not the converted number, so that a Null cannot pass as 0.